The thermocompressor results window only prints when someone hands it a print step from outside. Until a step is given, Print stays disabled, even after a design finishes. The window should print its own document by itself as soon as it shows a completed design. That way Print works without extra setup, and tests can check what was actually printed.

Today the fixture's GivePrintStep hands a callback to three places: the main window's button, every TCInput window, and the existing TCform. TCInput stores this as print_step_ and passes it along to the results window. If no step is given, Print stays disabled. This is why several tests in this file call GivePrintStep with an empty lambda before anything else. Without it, Print would never turn on, and the test would fail on PrintingEnabled. The step also hides what gets printed: a test can only count calls and check which document was passed.

I am moving printing into the results window itself, through PrintTCDocuments and a PrintJobOpener seam. TCInput loses SetPrintStep. The fixture sets the button target once in SetUp. By default it prints to RecordingDevice objects that keep nothing, and GivePrinter passes the opener to TCform, including inside Form(). That makes the empty-lambda calls in these three tests unnecessary, so I drop them. Other tests should check that Print turns on after a design, that exactly one sheet job and one request job are opened, and that the sheet carries the case's item.